Files in packed layout 1 do not get the right background. The decoder reads the background before it unpacks that layout, so it always reports 0, and the image stays a zeroed buffer until the frame is rendered. Every other packed layout is read from its unpacked image. Layout 1 should behave the same way: its background and pixels come from the unpacked image. Bytes past the real image must not keep stale contents. This should be checkable on a real file without driving the plugin's stateful decoder. Test includes should also follow the new source-tree layout.

Today the background tests build an `OpenDecoder`: a `FakeHost` that wraps the file bytes, and a `C64Decoder` that calls `GetImageInfo`. Each test then calls `PreparePage` and reads `Background()` and `Image()`. That ties a question about the file format to the plugin's page state. It also hides a special case. For packed codes 7, 11, 14 and 19, `PreparePage` leaves the unpacked image in place. For code 1 it does not. `Code1IsNotUnpackedBeforeDrawing` pins that down: background 0, and byte 100 "still the zeroed buffer before drawing". That test records the bug as if it were the intended behaviour.

The cause is ordering. The background is taken from whatever image the decoder holds at `PreparePage`, and for code 1 nothing has been unpacked yet at that point. I want one path that every decode goes through. It identifies the code, chooses the image (the file itself, or the unpacked copy written into a caller's scratch buffer), and reads `BackgroundColour(code, image)` from that choice. I could patch `PreparePage` so it unpacks code 1 early. That would leave the test still depending on the plugin class, and it would keep two places deciding which image is "the" image. Going through core functions (`Identify`, the image chooser, `BackgroundColour`) makes the test a plain statement about the format. The plugin then only has to call the same thing.

So the test helper becomes a `DecodedPage`. It owns the file and a scratch buffer of `LARGEST_IMAGE_BYTES`. It records the code, the chosen image and the background. The existing Face Painter, Koala and Drazlace cases carry over directly. The Koala case now also asserts that the code is 20, as the others already do. The old code-1 test goes away. Code 1 joins the loop in `PackedLayoutsAreDrawnFromTheUnpackedImage`.

The edge cases sit in that loop. The scratch buffer starts filled with 0xA5, not zero, so the test catches any byte the chooser fails to write. For packed files the chosen image must point into the scratch buffer. Bytes up to the smaller of `ImageBytes(code)` and the built image size must match the unpacked layout's file. Everything past that must be zero, so stale scratch contents can never reach the renderer. The start of the comparison differs by layout. Most packed images keep the two-byte load address, so I compare from index 2. Code 1's stream holds no header, so for a `StreamForm::Forward` variant I start at its `firstOutput`. I take that from `FindPackedVariant` rather than hard-coding an offset. I expect `FindPackedVariant` to return a variant for every code in the loop, but I should confirm that for code 1.

This sits alongside the source reorganisation, so the includes move too. The unpacker, identify, prepare, render, layouts, palette, fetchers and layout_sources headers now live under `core/`. The layout-file builders and the packer live under `authoring/`. The test host, random memory, C64 model and the fuzz reference live under `testing/`. The DIB header moves under `plugin/`. This file also needs `core/decode.h` and `core/render.h` for the image chooser and `ImageBytes`, plus `<algorithm>` for `std::min`. The other tests, the bench and the fuzzers need the same path updates. It is still worth checking whether anything else calls `Background()` or `PreparePage` in a way that assumed code 1 was different.

The tests should pin four things down. The background is read from the chosen image for every layout. For all five packed codes the drawn image is the unpacked image, whatever the scratch held before. The tail beyond the real image is zeroed. Code 1 is no longer an exception.